The two accessors that hold the test seams for file replacement are named like generic storage slots, ReplaceHookSlot and TempFileFailureSlot. Their comment says only that they are "the tests' seams" and that no program sets them. Someone reading ReplaceFile sees calls to something called a "slot" and cannot tell that it is test-only machinery. I want the names and the comment to say plainly that these are test seams, and to say where they are consulted: at the points where a save can be observed or made to fail. Behaviour must not change.

Right now ReplaceFile consults two function-local statics through accessors. ReplaceHookSlot returns a testhooks::ReplaceHook, which is called at ReplaceMoment::BeforeRename and AfterRename with the target. TempFileFailureSlot returns an int. When it is nonzero, the temp-file loop sets errno to it and breaks before openat. The functions testhooks::SetReplaceHook and testhooks::SetTempFileFailure swap new values in and return the old ones. All of that works. The trouble is that the "Slot" suffix describes storage, not purpose, so inside ReplaceFile the hook calls read like ordinary production logic.

I'll rename the accessors to TestReplaceHook and TestTempFileFailure. With the "Test" prefix, every call site inside ReplaceFile marks itself as a seam without anyone needing to look up the definition. I'm keeping the accessor-returning-reference shape rather than switching to namespace-scope globals. The function-local statics avoid initialization-order trouble, and the setters in fileio_testhooks.h depend on this shape. I'll also rewrite the comment to say that these are called where a save stands at the moment a test may inspect it or make it fail, and that no program sets one.

This is a pure rename, so every use has to move with it. That means the errno injection in the temp loop, the two hook invocations around the rename, and both setters, which still move the previous value out and return it. These accessors live in this file outside the testhooks namespace, so other files probably don't reference them. A project-wide search for the old names is still worth doing to confirm. The public testhooks API keeps its names, so the tests should need no edits.

No new test is needed because behaviour is unchanged. The existing tests that set a replace hook, or inject a temp-file failure and expect ReplaceStep-related errors, should keep passing, and that is the check. It also helps if those tests keep covering that the hook fires at both BeforeRename and AfterRename, and that an injected errno reaches the failure path. That would catch a call site that got lost in the rename.